The token freshness window used when checking WS-Security UsernameTokens lives in a standalone mutable global, separate from the rest of the server settings. It should be read from the server's configuration so it can be set alongside the other options. Tests and embedders then have one place to control it, instead of poking a namespace variable directly.

Today `verify_username_token` and `remember_token` both read the global `TokenWindow`. When it is positive, a token whose Created time fails to parse or falls outside `created_in_window` is rejected. The replay memory entry also expires at `token.created.seconds + TokenWindow`. A value of zero or less turns off both the window check and replay tracking. The behaviour is fine; the problem is where the value lives. A bare global that callers assign to bypasses whatever configuration object the server already hands around. I want to read `config().token_window` at each use instead. I am not caching it at file scope, so a later `set_config` takes effect on the next request.

The conditions must stay exactly the same: `> 0` enables the window check and `<= 0` skips remembering. Other code that still touches `TokenWindow` needs a look, and the global should probably go away once nothing uses it. The test setup now builds a `Config` with `token_window = 0` and calls `set_config`. A test should pin down that a zero window accepts a stale fixed Created time, and that a positive window rejects it.